The roster booklet prints member cards with names only, and it offers no way to look up which page a person is on. Members want an optional photo on every card, taken from image files named after each member, with the person's initials shown when no photo exists. They also want an optional index of names with page numbers after the sections, with its own heading. These help members recognise each other and find one another in a long roster.

The settings header holds the run's configuration. Settings has name order, binding, households and the page words, and PageWords holds the translatable words such as notes_title and household_joiner. Nothing there turns photos on, says where they live, or asks for an index. I add two switches to Settings, member_photos and name_index. I also add photo_folder as a PATH_SIZE buffer like the image paths, with a DEFAULT_PHOTO_FOLDER constant of "photos/" beside DEFAULT_MEMBER_LIST. That way set_defaults can fill it and a relative default works beside the members file. The index heading belongs in PageWords as index_title, not as a bare string in layout, so it is translatable and set the same way as the other words.

Other code has to follow. The key table needs "Member Photos", "Photo Folder", "Index" and "Index Title". default_page_words should give "Index". Loading photos, cropping them to the frame and falling back to initials live in the runner and compose code, and I still need to check them against these fields. Tests should pin down the defaults: photos and index off, folder "photos/", title "Index". They should also check that each new key parses and writes back.